Two test helpers, one listing matches through find_plain and one through RE2, each carry their own copy of the loop that steps from match to match and skips repeated empty matches. If the copies drift apart, the RE2 comparison tests mean nothing, so the rule should be written once and shared.

Right now plain_spans and re2_spans each hand-roll the same loop. It starts at 0 and asks for the leftmost match at or after `from`. If the match is empty and ends where the previous one ended, it retries at from + 1 and stops if that finds nothing. It appends "s-e" and moves `from` to the match end. The only differences are that re2_spans works in size_t through a reference-taking lambda while plain_spans uses uint64_t. The comparison between the two is only fair if both sides iterate in exactly the same way, so the rule should live in one place.

I'll put a template in the shared testing header. It takes a callable `next(from, &start, &end)` and returns the "s-e,s-e" string. Each caller then passes only its search. For re2_spans that means switching its lambda to uint64_t pointer outputs. Its existing `from > text.size()` guard still covers the from + 1 retry at the end of the text. The existing outputs should stay the same. A test should pin down repeated empty matches, for example an empty pattern over "ab" giving 0-0,1-1,2-2, and an empty match right after a non-empty one.